Copying the price tables into the local SQLite cache is slow. Every row goes through one prepared insert, and each column is bound by placeholder name. For tables with many thousand rows, looking up each placeholder by name costs more than the insert itself. I want a way to run one prepared statement over a flat list of row values. The stored values must be exactly what the normal binding would store: the same types, NULLs, text, numbers, booleans and dates. Running the rows must stop at the first row that is refused and report why. It must also refuse a list that does not split into whole rows, and leave the statement usable afterwards.

Today gravarLinhas prepares the insert once through TTransacaoLocal::preparar. For every row it calls bindValue once per placeholder, in the order of the placeholders, and then calls TTransacaoLocal::executar. That path is correct, but bindValue looks each placeholder up by name on every call. Per row, that lookup outweighs the insert. The older comment there chose names because positional binding builds a name for every value it binds, so neither of the SQL module's binding paths is cheap enough.

Under QSQLITE the way around this is to skip the module's binding and work on the native statement. I can get the sqlite3_stmt* from query.result()->handle(). I check the handle's type name, so any other driver gives null and is refused. I resolve each placeholder to its index once with sqlite3_bind_parameter_index, keeping the indexes in the caller's order. Then for each row I reset, bind by index and step. I considered a multi-row VALUES insert, but it would change the SQL that callers write. Staying with the one prepared statement keeps gravarLinhas almost the same.

The hard part is matching the driver's own binding, so the cache holds the same things it held before. A null QVariant, a null QString and a null QByteArray become NULL, while an empty string stays empty text. Strings go in with sqlite3_bind_text16 and SQLITE_STATIC, which holds because the QVariantList outlives the row's step. Byte arrays become blobs. Bool and Int use sqlite3_bind_int, and UInt and the 64-bit types use sqlite3_bind_int64, so 9007199254740993 keeps its precision. Doubles become reals. Anything else, such as a QDate, goes in as its toString() text with SQLITE_TRANSIENT, because that temporary dies right away.

For errors, the call refuses before anything runs when there is no native statement, when the placeholder list is empty, or when the value count is not a multiple of the placeholder count. On a bind or step failure I take sqlite3_errmsg from the statement's database, then reset and clear the bindings, so the same QSqlQuery works for the next call. Success clears lastError. TSQLQuery gets the execRows declaration with a header comment that lists the binding rules. TTransacaoLocal gets executarLinhas, which calls falhou on failure in the same way executar does. gravarLinhas then hands over its whole list in one call.

The tests belong beside the existing TSQLite3Connection tests. One data-driven test inserts each value once through plain exec with a named binding and twice through execRows. It gives the placeholders in a different order from the statement, and ":n" varies per row. It compares typeof(v) and quote(v) across all three rows. The values cover accented and emoji text, empty and null text, null double and null long long, a value above 2^53, a negative int, a decimal, true and false, and a date. The table uses NUMERIC affinity, so a change in type would show unless it is text that SQLite converts to a number.

A second test runs three rows whose second breaks NOT NULL. It checks that the call fails, that lastError mentions NOT NULL, and that only id 1 is stored. A short row is refused with an error set. A later good row still succeeds and clears lastError.